OEM-to-ANSI conversion and the conversion of checked UTF-8 to the system ANSI code page live inside one importer. Other readers and the document need them too. The outcome wanted is one shared place in the document layer for both, so readers stop duplicating them. Signs that have no ANSI form should keep their meaning.

Today the import reader keeps its own OEM table. It is built once from platform::OemTextToAnsi over all 256 bytes. AppendConverted copies ASCII runs with AsciiPrefixLength when the table leaves bytes below 0x80 alone, and maps the rest through the table. AsciiPrefixLength and FindEitherByte sit in the import text tools, so nothing outside import can reach them. I want the OEM conversion next to CurrentAnsiTables in the document layer. The scan helpers move to support, and the reader then calls the shared routine.

For UTF-8 I add Utf8ToAnsi. It returns the text as-is when it is all ASCII. When the ANSI code page is not single-byte, it goes through the platform. Otherwise it decodes by hand into a buffer sized to the input plus the surrogate-pair form, then cuts the buffer to size. Three-byte units that have a meaning-kept form use that form instead of the table. A test should pin down these cases: pure ASCII, two- and three-byte signs, a truncated sequence at the end, a surrogate pair, and OEM conversion around long ASCII runs.